The pdf command's command-line definition repeats facts that the PDF export operation already owns. The option name, the help wording, the dpi range, the default resolution and the completion message are all assembled by hand from scattered constants. Other commands (numbering, import, reconstitution) are moving to read these facts from their operation's own descriptions. The pdf command should do the same, so that the CLI help and the end-of-run message cannot drift from what the export itself declares and validates. Its validation result should also be handled in the same way as in the other commands.

Today table_pdf builds the --dpi entry from a literal option name and from pdf::kDpiMin, pdf::kDpiMax and pdf::kDefaultDpi, with "dpi" written into the help text. After a successful write, commande_pdf prints pdf::kCompletionText. pdf::valider returns an optional reason, which the command unwraps. The operation now describes itself. It has a table of option descriptors (pdf::kOptions), each with a name, help, minimum, maximum, default and unit, plus a pdf::kDescription that carries texte_fin. Its validation returns a Verdict, which is false on refusal and has raison(). The pdf command is one of the places still reaching for the older constants and the older return shape, so it has to follow.

I take the first descriptor, pdf::kOptions[0], as the dpi option. That index assumption is worth checking against how the table is ordered. I build the name, the help text, the range bounds, the default and the unit from its fields. I keep the custom parser lambda rather than switching to the generic entier helper that the numbering command now uses. The pdf help adds a sentence about falling back to each file's resolution, and the lambda's parsing and range handling stay as they are. The descriptor's numeric fields need int casts for to_string, because they are probably floating-point, like import's. The help should read as before only if the descriptor's aide and unite match the old wording, and I need to confirm that. The completion message comes from pdf::kDescription.texte_fin. I also pass table_pdf(o) directly to lire_arguments instead of keeping a named local, as the numbering and reconstitution commands now do.

A test should check that the --dpi help shows the same range and default as the export's descriptor. It should check that an out-of-range or malformed value still fails with the export's own reason through erreur_usage. It should check that a missing --sortie is still refused, and that a successful run prints the descriptor's completion text followed by the output path.